The command-line tool's think and bench commands accept a playing level only as one of the settings dialog's internal control numbers, 1013 to 1016. Those numbers mean nothing to a user and are awkward to type or remember. Both commands should accept the levels plainly as 1 to 4. The old numbers should keep working so existing scripts don't break. The usage text and error messages should describe the new choices.

Right now think and bench each parse --level themselves. They call ReadNumber against CSettingsDlgLogic::kFirstLevel and kLastLevel, map the result with EngineLevelOf, and print an error that lists 1013, 1014, 1015 and 1016. The usage string in this file repeats those numbers. bench even stores the level as a raw int64_t and uses zero to mean "no level" until it converts at the end. I want one shared parser in this file, ReadLevel, declared in cliargs.h next to ReadNumber. It tries 1 to kLevelCount first and maps through LevelOfNumber. Failing that, it tries the dialog's range and maps through EngineLevelOf. The two ranges can't overlap, so the order matters only for clarity. A shared kLevelChoices string keeps both commands' error text identical. This file now includes the dialog logic header only to read those constants and to call EngineLevelOf. I'll note in a comment that no desktop code is linked for this.

Callers change too. think and bench call ReadLevel, and bench holds an EngineLevel with kNone as "unset". bench's includes of the settings dialog header and climits should go, though think's include of the dialog header stays. The cliargs header needs engine/levels.h for EngineLevel. Tests should pin down several cases. "1" and "1013" must give the same level, as must "4" and "1016". "0", "5", "1012", "1017", "2x" and an empty string must all be rejected. Both commands must print the same error text.